Three test files each carry their own copy of the "words after a prefix to the end of the line" helper, and the copies have drifted. One counts how often the prefix occurs, one trims trailing carriage returns, one is inlined. They should share one definition that behaves the same everywhere.

Today this file's WordsAfter finds the first occurrence of the prefix and takes the text from there to the next newline. It also walks later occurrences, searching again from at + 1, so it can report a count through an optional pointer. When the prefix never occurs it returns an empty string and a count of zero. The Windows test's copy returns the first match too, but it strips trailing '\r' and does not count. The filter test repeats the counting loop inline inside PassThroughLineOf. These are three versions of one idea, and a fix made to one will not reach the others.

I will move a single helper into the qtest namespace in a shared support header. It has to combine both behaviours: it takes the optional count pointer, because the filter test passes its lines pointer straight through, and it probably also trims trailing '\r' so the Windows output still compares cleanly. Each file then includes the header, and the two that used the name unqualified get a using-declaration.

When the last line has no newline, find returns npos and substr takes the rest of the text, and that behaviour should carry over. A small test should pin down four cases: no match, which gives empty and zero; repeated matches, which give the first line's words and the right count; a "\r\n" ending; and a final line with no newline.